When the CLI rewrites a track file, whether through the flange command or a plain resave, any chunks of kinds the tool does not recognize are silently dropped from the output. Users end up with files that lost data and get no warning. After a save, or a dry run of one, the tool should print a single-line note on stderr. The note says how many unknown parts were (or would be) left out and names a few of them with their sizes. It should stay silent under quiet mode and when nothing is lost.

Right now FlangeOne and RunResave load a track, call Save with SaveFormOf(command), and print "Wrote …" or "Would write …" to console.out. Nothing tells the user that the chosen save form may not carry every chunk that came in with the load. The loaded track already holds its chunks, and RunInfo passes loaded->chunks to DescribeTrack alongside the document. So the information exists at the point of saving. It just never reaches the user.

I want the trackio layer to answer which chunks a given save form leaves out, through something like trackio::LeftOutBySave(loaded, form). The CLI should not re-derive that by comparing chunk lists itself, because the save code is what decides what survives. On top of that I'll add one small helper in this file that writes a single stderr line: "left out" or "would leave out" depending on command.dryRun, a pluralized count via Plural, and up to four entries. Each entry is PrintableTag plus ChunkLength, joined by "; ", with "; and N more" when the list runs past four. The helper returns early when the list is empty or console.quiet is set. The note goes to err, not out, so it stays out of stdout output.

For placement: in the dry-run branch of FlangeOne the note uses the target path, since nothing is written. In the real branch it only fires when Save returned a path, and uses that path because it may differ from target. RunResave already returns on a failed save, so its call can follow unconditionally. Since the helper now takes the whole LoadedTrack, I'll also change DescribeTrack to accept *loaded instead of the document and chunks separately. That keeps the signatures consistent, and DescribeTrack's definition needs updating to match.

Tests should check several things. No note appears when every chunk is known. Quiet mode suppresses the note. The dry-run wording is correct. The count is pluralized. Exactly four entries are listed, with the correct remainder for five or more. The note does not appear when Save fails in flange.